While a board preview runs, every picture it draws is written to disk on its own thread, all at once. These writes compete with the board's process while it is drawing. Pictures should be saved one at a time in the background, and a failed write should still show up as a refusal in the report.

Right now `showState` calls `std::async(std::launch::async, …)` once per picture and pushes each future into `m_saving`. A board with many sizes or states can therefore start many concurrent `QImage::save` threads while the board's process is still drawing, and that can slow the drawing. Afterwards, `run` walks the futures and turns any false result into the refusal "the pictures cannot be written into …". I want a single background writer instead. A `QThreadPool` capped at one thread in the constructor keeps the order and still overlaps saving with the next draw.

A pool task gives no result back, so each failure sets a `std::atomic<bool>` `m_unsaved`. `run` calls `waitForDone()` and reads the flag with `exchange(false)`, which resets it for the next run. The tasks capture `this`, so the pool has to be declared after the flag: the pool is then destroyed first, waits for its tasks on the way out, and no task is left writing to a flag that is already gone. A test should make one save fail and check the refusal text, and also check that the next run starts clean.